The entry form for the cash book can't load an entry by itself. To edit an entry, the caller sets the session's edit id and then passes in the grid row's text: date, time, account name, document, description and amounts. The form's edit values therefore come from whatever the grid shows, not from what is stored. Callers also have to set up and read session flags around each use. The form should be opened for a given entry (or none, for a new one), read that entry from the database itself, and say whether it saved.

Right now frmCadCaixa is built from just the session. To edit an entry, EntryCommands::edit sets m_session.EditEntryId, then calls fillForEdit with a GridRow struct built from the model's cell texts and the row's time. For an add, EntryCommands::add clears EditEntryId and EntrySaved, runs the dialog, and checks EntrySaved afterward. The form's edit state is split between the session and the caller, and the values it shows are formatted grid text. They are not the stored entry.

My plan is to pass the entry id to the constructor, with 0 meaning a new entry, and keep it in a const m_entryId. In load() I set the session's EditEntryId from that id and clear EntrySaved, so code that still reads them keeps working. Then, when the id is nonzero, a private loadEntry() reads the row through EntryStore's load. It fills the date, the stored time (kept in m_storedTime so the seconds survive unless the user changes the time box), the document, the description and the amounts, with "0,00" for a null amount. If the read fails, the user gets a critical message and the boxes are left as they are. An entry with no account name sets the combo index to -1, and an account name that is no longer in the list also gives -1 through findText. The existing account check then asks for an account and opens the register. I'll also add savedId() returning an optional id, so callers can see whether a save went through without going through session flags. The callers move to a windows->entryForm(window, id) helper. Some include paths move to book/ and widgets/ alongside this.

I'm not keeping fillForEdit and a GridRow filled from the model because the grid's text is display formatting. Reading from the store gives the real values and takes one job away from every caller.

In the tests, every construction gets an explicit id: 0 for the add paths. For the edit test, I'll build the form with the real id and check that txtEntrada shows "100,00" straight from the database. For the orphan case, I'll point the stored row at a missing account (idconta 99) and also move its date. Then I'll check that cboConta ends up at index -1 before confirming the account check opens frmCadConta. That covers both the database read and the missing-account path without calling fillForEdit anywhere.